Several backup and restore test files do not match the project's formatting rules. Many lines run past the column limit, and some `if`/`else` bodies that wrap test assertion macros have no braces. The sources should be reformatted so that a formatter run leaves them unchanged and the code reads consistently. Every test must check exactly what it checks now: the same cases, the same expected message text and the same assertions. This is a layout-only cleanup, so that the format check and later reviews stay quiet.

In the `BackupMenu` tests, the refusal table has a "not a backup" entry whose expected-message literal runs past the limit. The cut-short table has a long message split across literals at a point that still overflows. The loop over refusals uses an unbraced `if (*c.message) … else …` whose two bodies are `EXPECT_TRUE` and `EXPECT_EQ`. Each body calls `dialogs.messages.last()` again, which makes the lines long. gtest's `EXPECT_*`/`ASSERT_*` macros probably expand to `if`/`else` constructs themselves, so wrapping them in an unbraced `if`/`else` invites dangling-else warnings. Braces make the structure explicit.

For the message check, I copy `dialogs.messages.last()` into a `const ScriptedDialogs::Message last` once, then brace both branches. This shortens the lines without changing what is compared. `ASSERT_FALSE(dialogs.messages.isEmpty())` still runs first, so taking `last()` up front is fine. The long cut-short literal I rewrap at a different split point. The one thing I must check is that the pieces still concatenate to the same text, with each trailing space ("the ", "workbook ") kept, because the test compares exact message text. In the other files I apply the same treatment. In `WorkbookRestore`, I pull the step lambda out into a named `hook` before the `restoreWorkbook` call, because rewrapping a long call with an inline lambda reads worse. I also brace the `mkdir` `ASSERT_TRUE`, wrap the long `EXPECT_*` calls and initialisers, and realign the `KillCase` member comments.

Nothing in production code changes. The proof is that the same test cases run with the same outcome, and that the formatter leaves these files untouched afterwards. Other test files may have the same problems and probably still need a look.